Transcribing text is slower than it should be because the diagnostic trace costs work even when nobody is reading it. Every trace statement in the compound decomposer, the lexicon, inflection handling and the lexeme class still builds its operands: head and rest strings, lemmas, transcriptions, scores. That happens on every node of every decomposition tree. With tracing off, this work should cost close to nothing. With tracing on, the output should be exactly what it is today. The lexicon also needs to be able to tell whether tracing is active.

Right now the decomposer writes every step to `trace_stream`. That covers `FindHead`, `Build`, `has_triple_letter`, the `TLexemNode` constructors and destructor, `Unwanted`, the `remove_if` lambda inside it, and `BestDecomposition`. Each statement evaluates its operands unconditionally, calling `Chars()`, `Lemma()` and `Transcription()` and formatting integers into the stream. A compound word produces a whole tree of nodes, and each node traces on construction, on destruction and during scoring. This file is therefore probably where most of the wasted trace work happens.

A stream can be told to discard its output, but that does not help here. The `operator<<` calls still run and every operand is still computed. What I want is for the operands not to be evaluated at all when tracing is off. The lexicon is gaining a store of recently transcribed words, and its comment notes that a reused word would leave strategies out of the trace. So the lexicon has to ask whether tracing is on, which means the switch must be a real queryable state. A sink that silently swallows output is not enough.

I am replacing the `trace_stream <<` prefix with `KELVARA_TRACE <<` at every call site. I intend the macro to expand to a guarded statement, shaped like "if tracing is disabled, do nothing; otherwise the stream", so the rest of the `<<` chain binds to the else branch. The other option the code suggests is wrapping each call in an explicit `if`. That would roughly double the line count and make a missed guard easy to overlook. The macro keeps each call site visually the same. Using the if/else form rather than a bare `if` also stops the macro from capturing a following `else` if it is ever used without braces.

Several statements run over two lines, such as the `TLexemNode` constructor message and the two "Zerlegung" messages in `BestDecomposition`. Each is still a single expression statement, so the guard covers the continuation lines too. Only their alignment drifts by one column. Skipping the operands is only safe if none of them have side effects. Here they are const accessors, `square(...)` sums and local ints, so behaviour with tracing off cannot change. The trace inside the `remove_if` lambda captures nothing, so the macro must rely only on global state, and it does. The destructor still resets every non-null child whether or not tracing is enabled, because only the message lines are affected.

The macro itself belongs in the shared trace header, and the same substitution is needed in the lexicon, inflection and lexeme sources. After that I should search the project for any remaining direct `trace_stream` writes so nothing keeps paying the cost. The lexicon's reuse of stored words has to check the same switch, so that a traced run still goes through every strategy.

A test should check three things. First, with tracing enabled, the trace for a known compound and for an inflected form is byte-for-byte the same as the current output. Second, with tracing disabled, transcriptions are identical to those produced with tracing on. Third, a trace operand with an observable side effect, such as a counter increment, is not evaluated while tracing is off. A final check should confirm that the macro placed in an unbraced `if` before an `else` leaves the `else` attached to the outer `if`.